When the serial-number window reads the number on opening, or writes a new one, it shows no window of its own while waiting. A close request or Escape during that wait goes unanswered. The user should be told why the window stays. The write must stay whole, because a number without its commit leaves the device in a wrong state.

Today SerialNoEditLogic::OnInit calls ReadSerialNumber, and OnCommand calls WriteSerialNumber. Neither sets up any answer to a close request while it runs. The debug console used to wrap the whole modal in RunDeviceOperation, but that does not help during these inner waits. The console is now changing so the serial-number case passes nullptr, and the window is expected to cover its own reads and writes. So I hold an AnswerCloseDuring guard for the duration of each call. For the read I use the default reason. For the write I pass TXT_WAIT_CANNOT_STOP, because the number and its commit form one write, and cutting between them would leave an uncommitted number on the device. I hold a scoped guard per operation rather than one across the modal, so the answer applies only while something is actually waiting.

The test should post Escape while the device is handling the "[38]=" command. It should then check four things: a visible CDialogMessage shows TXT_WAIT_CANNOT_STOP in IDC_MESSAGE_PROGRESS, the window stays open, the modal ends with IDCANCEL, and the success message "製品連番[SN-7]を書き込みました。" still appears, which shows the write finished whole.